When a property group cannot be fetched during the expression and default-value restore, its definition gets its own error line. Any saved setting whose definition has that same name is then kept out of the "not in the new configuration" report, even when it belongs to another group. So a definition that is really gone, such as Pset_B:Width while Pset_A's group failed, goes unreported. Only the settings of the unplaced definition's own group should be held back.

Today restoreExpressions collects an unplaced definition by name only, in a HashTable of UniString. ReportSavedButGone then skips any saved definition whose key is in `met` or whose definitionName is in that table. Saved keys are RowKeys built from group name and definition name. Because the name alone decides, a "Width" whose group lookup failed suppresses every saved "Width" in every group. The failure is that the group's own GetPropertyGroup call failed, so at that point I do not know its name. The group guid is still known, though. I can record guid and name, then later fetch all groups with host::GetPropertyGroups and map each guid to its group name. That gives the exact RowKey to hold back.

When the group list cannot be had at all, or the guid is not in it, I fall back to matching by definition name alone, as the code does now. That fallback is coarse, but it is no worse than today's behaviour. I wrap this in a small Unplaced class that resolves lazily on the first Holds call, so the extra host call happens only if something was added and a check is made. Add resets `resolved_`. The header signature and the caller change with it. The test should use two groups that both have a "Width", fail the fetch of one group, and check that only the other group's default-value line is still reported.